CheckGLError is called several times per frame, and every call with a plain literal label builds a temporary std::string even though nothing is wrong almost every time. Checks that pass should cost nothing beyond the emptiness test, and the failure message should stay exactly as it is now.

Right now CheckGLError takes a const std::string&. Every call site that passes a literal builds and frees a std::string, even though the label is only read when g_errorCodes is non-empty. The fix is to take a std::string_view instead. Literals then pass with no allocation. In the failing branch I wrap the label in std::string(label) so the concatenation with GetGlfwErrorText() gives the same message text as before. The header needs <string_view>, and its comment should say why the parameter is a view.

One call site in SpriteBatch::UploadBuffers still builds its label eagerly with std::to_string(m_vao). A view can't help there, so I guard that call behind !GetGlfwErrorCodes().empty() so the string is only built when the check will fail. Callers that pass a std::string still convert to a view implicitly, though the other call sites still need a look.

The existing test helper FatalText can go through the shared ThrownText support. Tests should pin down that a recorded error gives "Fatal OpenGL error at <label>:\n" followed by the error text, and that an empty record throws nothing.